Two updater runs on the same machine can both open the same MIDI output port and interleave their SysEx messages, corrupting an update. Also, the input list offers the updater's own ports, or those of another running updater, as if they were devices, and pairing can pick such a port as the output. The port list should never show a Corvane updater's port, pairing should never choose one, and a second run should refuse to send to an output another process is already sending to, saying so clearly.

Today the RtMidi clients are named "RtMidi Input Client" and "RtMidi Output Client", and GetMIDIPortListName appends every input port, returning the library's count. So list index equals library port number, and OpenMIDIPort relies on that when it checks portName(*midiin, index). A second updater's ports show up as ordinary ports, and PairedOutput may score one of them highest. A device named "Corvane Uploader 7:Keys", for instance, scores better against "Corvane Uploader-7:Keys" than against "Target:Keys". Nothing stops two processes writing to one output.

I name both clients "Corvane Uploader" and filter any port matching that name, optionally followed by a JACK "-N" suffix, then a colon. Filtering by name rather than by client id also catches other processes' updaters. It should not drop a device that merely begins alike, so the match must be anchored and require the colon. Filtering breaks index equals number, so I keep ListedNumbers beside MIDIportList and translate in OpenMIDIPort, falling back to currentInputNumber as now. PairedOutput must apply the same filter to outputs.

For exclusivity I take a per-output PortLock, held in a unique_ptr, before opening anything. If another process holds it, I open nothing and set PortBusy, naming the holder. The lock is released at the next OpenMIDIPort, CloseMIDIPort or EndService. The forward-declared type needs an out-of-line destructor. Tests should check that updater ports are absent and the look-alike device is present, that pairing picks "Target:Keys", and that a second MIDI object sees PortBusy while the first holds the lock. Upload tests should cover ALSA too.